The doc comment for clipCursor in this header is badly wrapped. One line runs far past the width of the surrounding comment lines, which makes it hard to read and stands out in review. Rewrap the comment so the lines have an even width and the wording stays as it is.

The comment above clipCursor describes the pointer hold: when it ends by itself, and that onRelease runs once however the hold ends. Right now one line joins the end of the "never left trapped" sentence to the start of the onRelease sentence and runs well past the other lines. The next line then picks up mid-sentence with "that whoever took the pointer…". The cause is only the line breaks, not the content. So I keep every word and move the break: that line stops after "when the hold", and the following line carries the rest through "goes with the hold. An empty rectangle holds".

I could rewrap the whole paragraph to a strict column, but that churns lines that are already fine. Touching only these two lines keeps the change easy to review. The signature and the default empty onRelease stay the same, and so does the comment for the function that ends the hold. This is comment-only, so there is no behaviour to test. The only check is that the header still builds and the text reads the same.